The results screen at the end of a lesson reads window events straight from the host. The title screen, lesson menu, intro, exercise and progress screens all move to a shared event path that also handles the window's display modes. Until the results screen does the same, it behaves differently from the rest of the course. A learner who changes how the window is shown, or acts on it, while the results banner slides in, blinks its prompt or fades out may get a different response than on any other screen. The results screen should handle window events the same way the other screens do.

On the results screen, windowClosed drains pending events with host.pollEvent. It returns true on SDL_QUIT and, when asked, records a press of the main Enter key through its scancode. playResults calls it once per frame in three places: while the banner slides up and groups 0 and 1 dim, while the prompt blinks until Enter, and while the palette fades down level by level. The other screens are moving to nextEvent(video, event) from the window-modes header, which takes the VideoState. Since windowClosed has no VideoState, this screen is the one that misses out.

The smallest fix is to give windowClosed a VideoState& as its first parameter and call nextEvent(video, event) in place of host.pollEvent. playResults already has a video in scope for showFrame, so all three call sites just pass it. I keep the loop's `!= 0` test as the other callers do, so nextEvent probably returns an int-like count the way pollEvent does. I considered calling nextEvent directly in each loop of playResults and dropping the helper. That would repeat the quit check and the Enter check three times for no gain, so I keep the helper and only change its signature. The default for the `enter` pointer stays, and the two calls that don't care about Enter still leave it out. I also add the window-modes include.

A test should check that SDL_QUIT during the slide, the prompt or the fade still ends the screen as LessonEnd::Abandoned. Only the main Enter key should end the prompt loop, not the keypad's Enter. An event that nextEvent handles itself should not end the screen by accident. I still need to confirm what nextEvent does with the events it consumes.